Destroying a PaginatedTable can crash or misbehave. This happens when it is shown, when it was never shown, and when it is deleted along with its parent page. The view's viewport outlives the view's own destructor and keeps sending events while it is torn down. The table's event filter reacts to those events by querying a view that is already half gone. A table should be destroyable in any of these situations without touching its view after the view has started to die.

Today the constructor installs the table as an event filter on view_->viewport(). The destructor deletes view_ and then model_, but it leaves that filter in place. eventFilter checks `watched == view_->viewport()` before it even looks at the event type, so every event the viewport sends calls a member function on the view. The viewport is a child that Qt destroys after the view's own destructor body has run, and it still emits events while it goes. At that point view_ is partly destroyed, and asking it for its viewport is undefined. A second gap is that fitColumnWidths could run against a dying view on a late Resize.

My plan is to store the viewport pointer once, as a viewport_ member, right after view_ is built. I install the filter through it and compare against it by address alone, so no filtered event ever calls into the view. I also test the event type first. In the destructor I remove the event filter from viewport_ before deleting view_, so that no Resize during teardown reaches fitColumnWidths. The header needs the new member declared after view_, because initialisation order follows declaration order.

A test should cover a table that is shown alone, shown inside a parent page, and never shown. In each case, deleting the owner should leave a QPointer to the viewport null, with no crash along the way.